The monster editor only understands the 1.09 monster table, where each monster is named by "namco" and filtered by "Class". A 1.10 to 1.14d table has no such columns, so no monsters can be listed. The editor should list those monsters by Id with their NameStr and leave out dummy or unused rows, so newer mods can be edited.

Today GetMonsterNames looks up the "namco" and "Class" columns. If either is missing it returns false and appends nothing. A 1.10-style table keys monsters by "Id" and names them by "NameStr", so on those files it finds nothing. The NameStr is a string-table key that several monsters share, so it cannot stand alone as a label. I list each monster as "<Id> (<NameStr>)". I skip a row when its Id is empty or exactly "Null", or when its NameStr is empty, "dummy" or "unused" in any case. The "Expansion" separator row has no real name of its own. I still keep it and show it as plain "Expansion", so the row indices in `rows` stay aligned with the table.

I don't want the function to guess the layout from which columns are present. The caller already checks the header rows before opening an editor. So I add a TableLayout parameter that defaults to V109 and leaves existing callers unchanged. The V110 path is a separate helper that takes its column names from MonsterKeyHeaders. Callers that build the monster editor probably still need to pass the layout through. Tests should cover V110 naming, the case-insensitive Expansion match, each skip rule, row alignment, and a false return when Id or NameStr is missing.